The benchmark's results table labels every whole-run row, whatever its slave count, with the target "<= 1.05 at 1000" and a "met" verdict. Rows for other counts have no real target, so a "met" there is misleading. Only the 1000-slave row should show a target and a met/MISS verdict. Rows that carry no target should show neither, so the table reads honestly.

Today `MeasureWholeRuns` calls `Row` with the fixed target string "<= 1.05 at 1000" for every slave count. It passes `count != 1000 || ratio <= 1.05` as the verdict. Every row other than 1000 is therefore reported as "met" against a target that never applied to it. `Row` has no idea of a row without a target: it always prints "met" or "MISS". My fix is to pass the target "<= 1.05" only when count is 1000 and an empty string otherwise, and to pass the plain `ratio <= 1.05` as `met`. `Row` then treats an empty target as "no verdict" and prints a blank in the last column. I could add a separate flag parameter to `Row` instead, but keying on an empty target keeps the call sites unchanged and ties the two facts together, since a verdict without a target makes no sense. I'll note this convention in a comment above `Row`.

The old target text "<= 1.05 at 1000" is 15 characters and overflowed the 12-character column, so I'm widening the target column from 12 to 15 characters. That width has to match in three places: the format in `Row`, the header printf in `BenchMain`, and the dash separator, which grows from 14 to 17 (15 plus the padding on each side). A check should confirm that the 1000-slave row shows met or MISS correctly, that other counts show an empty target and verdict, and that the columns stay aligned. Other callers of `Row` with non-empty targets still need a look, to confirm their target strings fit within 15 characters.